Today, saving to a path that is a symlink replaces the link with a plain file. Saving to a FIFO or a device such as /dev/null replaces it with a plain file too, and as root that could clobber /dev/null. A save should behave like a shell redirect: write through a link into the file it points to, and write straight into FIFOs and devices, leaving them in place.

Right now write_file writes the text to path plus ".tmp-" plus the pid, then calls std::rename onto path. A rename replaces whatever directory entry sits at the destination. So a symlink becomes a regular file and the link is lost, and a FIFO or device node is swapped out for a plain file. The temporary-then-rename approach is worth keeping for regular files, because a failed save never leaves half a file behind. The fix is to aim the rename at the link's final target. I can't just canonicalize, because a dangling link to a file not yet made still has to work. So I follow links by hand, resolving relative ones against the link's parent, with a cap of 40 hops to match the kernel. If the target is a directory, I report an error. If it exists and isn't a regular file, I open it directly with an ofstream and write, the way a shell would. The temporary then sits next to the real target, so the rename stays within one directory.

The test should pin down two things. First, a save through a link leaves the link in place and puts the JSON into the real file. Second, a save into a FIFO keeps it a FIFO and the bytes come out the other end. I can't test /dev/null directly. So I open a nonblocking reader on the FIFO first, or the writer's open would block, and then check that the data read back starts with an opening brace and the unit_name field.